The force element types can only be read by loading data/forces/elements.txt from the application folder, and any failure goes straight to an error box. That makes the parsing rules impossible to exercise without the real file and a UI: the ten fields, the duplicate-number refusal, and what stays loaded after a bad record. The loaders for towns, user data and unit types have the same problem. Parsing should be usable on its own, so tests can feed it text and check both the results and the errors.

Right now load_force_element_types opens the file through program_paths::under_app and reads records in a loop. Each record gives ID, affiliation, force_type, description, firefan, min_range, max_range, rof and max_ammo, skips a tenth int16, and calls end_record. If colForceElements already holds force_element_key(fe->ID), the record is refused with err::DuplicateKey. The whole thing sits inside a try whose catch shows ui::error_box with cause_line. Because opening the file, parsing and reporting are all tangled in one function, a test can only reach the parsing through the real file and a dialog.

I will move the loop unchanged into a function that takes a seqtext::Reader by reference and throws. load_force_element_types keeps the opening, the try and the reporting, and just calls it. I am not giving the loop a QString path, because the reader is what tests can build from literal text, and the towns and people loaders are getting the same split, so they should match. One edge case: a duplicate is refused only after the earlier records were already added, and refuse fires before the duplicate is added, so the collection keeps everything before the bad record. Tests should check the field order, that the tenth field is ignored, the DuplicateKey error on a repeated ID, and the key format from force_element_key, including that negative numbers get no leading space. I probably also need a declaration in the header next to the others.